When writing into a scratch file that will later replace a real file, any error names the scratch file's hidden temporary path. That name means nothing to the user, and after a failure the file is gone anyway. Errors from table appends, table reads, overlap lookups, record sets, commit disk-full reports and prepared statements all name it this way. I want every such error to name the file the user actually asked for, which is the target the scratch file becomes. Errors from ordinary databases should keep naming their real path.

Right now every error this appender raises uses the database's `path()`. That covers the kind-mismatch `TableNotInKind` error in the constructor, the `NotSqliteConnection` check, the `sqliteError` calls in `firstFreeKey`, `prepare`, `check` and `write`, and the synthetic `SQLITE_FULL` and `SQLITE_RANGE` errors built with `storeErrorFromSqlite`. For a database opened through `openChecked`, `path()` is the absolute path the user chose, so that is fine. For one opened through `openScratchFile`, `path()` is the absolute path of the scratch file. That is the hidden name, and it is what leaks into the messages.

I can't just make `path()` return the target. The connection, attaching, and the replace-on-success step probably rely on `path()` being the file really open on disk. Changing what it means would quietly break those. So I'll keep `path()` as it is and add a second name to the shared state, `shown`. It holds the name errors should use. `openChecked` sets it equal to `path`. `openScratchFile` sets it to the absolute path of `scratch.target()`, and a short comment there explains why. A public `shownPath()` exposes it, returning an empty string when there is no shared data, the same as `path()` does.

Inside `Database` itself, the internal error paths switch to `shown`. That means `cachedQuery`'s prepare failure, `errorFrom`, and the commit disk-full search, which starts from the main file's name. `fileOf` falls back to `shown` for the main schema. Attached schemas still map to their own files, and the header comment changes to match. One subtlety in the commit path: `QStorageInfo` is now asked about the target's directory rather than the scratch file's. I expect the scratch file sits next to its target so it can be renamed into place, in which case the free-space figure is the same. I'd still confirm that in `ScratchFile`.

Outside `Database`, every error site that names the main file moves from `path()` to `shownPath()`. In this appender that means all the throws listed above. In the reader, it's the constructor checks, the prepare failure and the `next()` step failure. It also covers the standalone `handleOf` helper and the `overlapping` lookup. That lookup uses the path twice, once as a notice argument in `TableNotInFile` and once as the error's file, and both should change. The record set's `filePath()` switches too, and it gets a note that it is for errors only. Any other caller that uses `path()` purely to build a `StoreError` should get the same treatment, so it's worth a project-wide search. Callers that use `path()` to touch the disk stay as they are.

Edge cases are few. With no shared data, `errorFrom` needs the null check it already implies, because it reads `d->shown` directly instead of calling the accessor. For ordinary databases, `shown` equals `path`, so their messages do not change. One `write` line also gets rewrapped for length.

A test should open a scratch file for some target and force an error through the appender. Asking for a table not in the kind is easy, and so is provoking a constraint failure during `write`. The test should then assert that the error's file is the target's absolute path and does not contain the scratch name. A matching test on a normally opened database should show the file is still its own path. A reader or overlap case against a scratch database would cover the other sites.